The GUI code depends on the game link module just to reset the mouse cursor when the main menu opens. Cursor handling should come from the GUI's own cursor facility so the menu no longer reaches into game-side glue code. Showing the main menu must still restore the default cursor.

Right now CGui::showMainMenu includes gamelink.h and calls gamelink::setDefaultMouseCursor() after closing all dialogs and showing the main menu window. That pulls a game-link dependency into the GUI layer for what is purely a cursor concern. I'm switching the include to cursor.h and calling the GUI-side setDefaultMouseCursor, passing false. I still need to check what that boolean controls in the cursor module. It probably selects some alternate or forced cursor state, and false should give the plain default that the menu had before. I also need to check that nothing else in this file still relies on gamelink.h before I drop the include.

I'm not wrapping the old gamelink call, because the goal is for the GUI to stop depending on that module. Callers elsewhere may still use gamelink::setDefaultMouseCursor and will need a look. A test should open the main menu from in-game, while a non-default cursor is active, and confirm the default cursor is restored. It should also confirm the new-profile dialog logic still fires when no profile exists.